When a to-do action succeeds but the follow-up refill of the to-do list loses its connection to the office database, the action is reported as failed. It should be reported as uncertain, because the change itself may have gone through, and a false failure misleads whoever reads the outcome.

In toDo, once desk->complaints differs from before, I take the complaint texts raised after toldBefore. The outcome is Unsure only when every one of them mentions "in procedure PopToDo", meaning the only trouble came from the list's refill. Anything else is Fail. A dropped connection during the refill, though, produces the generic "Kestrel could not reach the office database" message, so it counts as a real failure even when the change probably landed.

I can't match on the procedure name, since the connection message doesn't carry it. What tells the two apart is that a lost connection inside the change itself is asked about with a "Try again?" prompt, and the refill's isn't. So I also treat as refill-only any message that starts with that connection text and does not contain "ry again?". Matching "ry again?" rather than the full phrase covers both capital and lowercase "Try"/"try". I'll add a comment explaining the rule. The empty-list guard stays as it is.

Tests should pin three cases: a refill-only connection loss gives Unsure, a connection loss carrying the retry question gives Fail, and a mix of a refill complaint with an unrelated complaint stays Fail.